Several table-driven tests each declare a small local struct, usually called Caso, only to hold one row of test data. The test then reads every field through a loop variable. Examples are the refusal test for bad scenario files, the climate-table refusals, the command-line usage cases, the engine refusals and the saturation formula checks. This boilerplate adds lines and hides the data. I want these tests to say the same thing more directly: the same cases, the same checks and the same failure messages, with less scaffolding.

In the file-loading test, BadFilesAreRefusedWithLineAndFieldAndChangeNothing declares a struct Caso with texto, linea, campo and fragmento, builds a vector of them with brace initialisers, and loops with `const Caso& c`. Every check reads c.texto, c.fragmento, c.linea and c.campo. The struct has no behaviour and no other use. It only exists to name four columns, and the same pattern repeats in the climate table, simulator command-line and engine tests.

My plan is to drop the struct and make the container a vector of std::tuple<std::string, int, int, std::string>. The loop then uses a structured binding, `const auto& [texto, linea, campo, fragmento]`, so the names come back at the point of use. The existing brace rows still initialise the tuples element by element, so none of the case data changes. I prefer this to keeping the struct and adding a binding, because the binding names are what the reader sees anyway. A designated-initialiser form would keep the struct and make the rows noisier. Where a row has two fields, as in the engine test, std::pair fits better than a tuple.

The edge cases are small. The `if (linea)` guard still skips the line and field checks for rows that carry 0. The header providing std::tuple probably needs including if it is not pulled in already, and that needs a look. The field order in the binding must match the old struct order exactly. For the two int fields, linea then campo, a swap would still compile but would compare the wrong values. The test itself is the check: every case must still refuse, keep the scenario text and DatosListos unchanged, and report the same line, field and message fragment as before.